The file browser pane does not fully track what happens to the folder it shows. A file rewritten in place, with its size changed, may not show its new size. When the shown folder is renamed or moved away, the pane keeps pointing at it instead of leaving. If a new folder then appears under the old name, the pane treats it as the same folder. A folder that has been moved away should count as gone, just like a deleted one, and the pane should return to the desktop. The test should cover these cases and allow generous waits on slow machines.

Right now DCBrowser owns a QFileSystemWatcher that watches the shown folder's path. Its directoryChanged signal restarts a single-shot QTimer, and when that timer fires OnFolderChanged tries to open() the path as a directory. The pane goes to the desktop only when that open fails. The check is by name. A renamed folder with a new one created under the same name passes the check, so the pane stays put while showing the wrong folder. Plain directoryChanged is also probably not reliable for a file rewritten in place, since the directory entry list does not change. On top of that, restarting the timer on every signal means a steady stream of events could put the refresh off indefinitely.

I am moving the watching into its own CFolderWatcher, with Watch(path), a Changed signal and StillThere(). It should probably confirm that the watched folder is the same object, not merely a folder at the same path, and also report changes to the contents of files. That takes the fcntl/unistd code and the BytesText path conversion out of the browser. The Changed handler starts m_changed only when it is not already active, so a burst of events still produces a refresh within kChangeDelayMs. OnFolderChanged becomes a call to StillThere() on a non-empty path. The header's forward declaration changes to match.

The test should check actual file sizes, not just row counts. It should create new.txt and wait for size "1", rewrite it and wait for "9", then remove the folder and expect the desktop. Next it should rename the shown folder and expect the desktop. Finally it should rename again and recreate a folder under the old name, and still expect the desktop. The 5000 ms waits become one generous patience constant, since qWaitFor returns as soon as the condition holds.